Recording an answer feels sluggish, especially on slower disks. Every judged question makes the practice record wait for the disk before the next question can go on, so answering quickly stutters. The record should still keep what was answered through a program crash, and a power cut should cost at most the answer that was being saved at that moment. Recording should no longer hold up the person practising. The running totals for a quiz (answered count, right count, rate and seconds used) must stay correct after each answer.

Right now openAndMigrate puts the database in WAL mode with synchronous = FULL. The comment says FULL syncs every commit, so each recordAnswer, with its BEGIN IMMEDIATE, insert into answers, totals update and COMMIT, waits on an fsync before returning. recordAnswer runs on the thread that judges questions, so that wait is felt directly between questions. The delay comes from the sync, not from the SQL.

The plain alternative is to drop to synchronous = NORMAL and stop there. In WAL mode that still keeps committed data across a program crash, because the OS holds the written pages. But a power cut could then lose several recent answers, not only the one in flight. Moving the whole database onto a worker thread would also take the wait off the judging thread, but every caller would have to change. So I'll use NORMAL and, after each successful commit, ask a helper that owns its own thread to flush the "-wal" file next to the record. Commits return at once, and the journal reaches the disk soon after. The new comment in openAndMigrate should say exactly this. The helper is built in open() from the same path the database was opened with, only once the prepared queries are ready. close() resets it together with insertAnswer and addToTotals, before the connection closes, so no flush outlives the record.

A few edge cases matter. request() should be called only after COMMIT succeeds, never on the rollback path. Requests that come faster than the disk keeps up should probably merge into one pending flush rather than pile up. A checkpoint may reset or truncate the "-wal" file while the helper holds it open, so the helper has to handle a file that shrank or is briefly missing. Destroying it must wait for, or cleanly abandon, a flush in progress. That lives in the helper, but I need to check it when I write it.

While I'm in open(), I'll also rewrite the addToTotals statement. It uses numbered parameters ?1, ?2, ?3, with ?1 used twice, and it is bound by index 0, 1, 2. I'm not confident that Qt's index binding lines up with SQLite's numbered parameters when one number repeats. Plain positional placeholders remove that doubt: four of them, with the right flag bound at positions 0 and 1, seconds at 2 and the quiz id at 3. recordAnswer's bindings have to follow that order exactly.

Tests should record a mix of right and wrong answers and then check answered, right_count, rate and seconds_used for the quiz, so that any binding slip shows up. They should open, record, close and reopen a record several times, which covers the helper's lifetime around close(). They should also check that a failed insert rolls back and leaves the totals unchanged. The flush itself is hard to prove in a test. At most I can confirm that recording returns without error and that the data survives a reopen.